Several tree-object classes, including the state-machine object and the session object, carry their own overrides of tree methods that only raise an internal error saying they should not be called on that type. These copies add noise, repeat the same guard in many places, and have non-void bodies that fall off the end after the error. The wanted outcome is for these classes to no longer define those throw-only members themselves, with the guarding behaviour kept wherever it is still needed.

Right now VOKR_STATE_MACHINE_OBJECT defines get_child_object, get_child_count, create_child_object, delete_child_object, get_equation and duplicate_trigger, and each does nothing but call VOKR_INTERNAL_ERROR with a message naming the method. VOKR_SESSION_OBJECT does the same for get_equation and duplicate_trigger, next to its real delete_child_object. Each of these returns a pointer, int or bool but has no return statement, so it relies on VOKR_INTERNAL_ERROR never returning. I plan to drop these overrides and let the inherited behaviour apply. That is cleaner than adding dummy returns to every copy. The guard probably belongs once in a shared base such as KSM_TX_TREE_OBJECT or an intermediate VOKR class, and I still need to confirm that the base defines these methods with the same error behaviour. If they are pure virtual there, the two classes would become abstract and stop compiling.

I also have to remove the matching declarations from both headers, or the build will fail with undefined references. generate_tree stays as its own override on the state machine. A test should check that calling get_equation or duplicate_trigger on a session or state-machine object, and any of the child methods on a state-machine object, still raises an internal error. It should also check that the session object's real delete_child_object works as before.